The MainFrame tests turn path pinning off so that the host's ARP and route tables stay untouched. As a result, nothing checks what the commands would pin. The tests should keep the host untouched but still capture every pin request, so that pinning behaviour can be verified rather than simply skipped.

Today ListServices has a bool pinPaths that the tests set to false. The list view copies that flag into ModifyIpSteps and passes it to BatchRunner::setPinPaths. With pinning off, nothing touches the kernel, but nothing is observed either. The services are moving to an optional shared_ptr<PathPinner>; when it is empty, pathPinner() falls back to kernelPathPinner(). context() bundles the timeouts, the pinner and the installed prompter into a DeviceContext. So the fixture can no longer set a bool and has to supply a pinner of its own.

I give the fixture a shared_ptr<RecordingPathPinner> member and assign it to services_.pinner in SetUp. I keep it as a member rather than constructing it inline, the way the config-file test does, so that later MainFrame tests can read pinner_->lines() and assert the exact add and remove sequence. The member is declared before services_, which makes the ordering plain.